Intersection routines clip endless construction lines (line styles 60..69) to the visible surface only if someone has installed a hook. If nothing does, intersections fall back to the unclipped points. Intersections with construction lines should always use the snap's clipping, without anyone having to wire a hook.

Today the header declares a global std::function, hilfslinie_begrenzen_haken, and the intersection source defines it. linie_lesen reads the line's points through linienpunkte and then calls the hook only if it is set. The hook probably exists because the snap routines in tools/objektfang were not available to this module when it was first written. It means any caller or test that forgets to install it silently gets the raw endpoints of an endless line. I plan to include tools/objektfang.h and call hilfslinie_begrenzen directly. Then the declaration, its definition and the <functional> include can go from the header. I expect hilfslinie_begrenzen leaves the points as they are for line styles outside 60..69, but I need to confirm that.

Anything that still assigns the hook has to be updated, probably test fixtures and any setup that installs the hook. I also need to check that the include does not create a cycle. A test should pin down that intersecting an ordinary line with a construction line (style 60..69) uses the clipped points with no setup. It should also show that intersections between ordinary lines come out unchanged.